A drive whose blows come with their own lengths sometimes goes wrong in the group table. If the log was typed from the deepest blow upward, so every length is shallower than the one before, the monitor offers a step of 0, which both the side panel and the tool refuse. The groups also stand at the wrong depths. A second case: if the engineer types a step together with the mark they counted from, the blows are not kept at their own lengths. An example is 4 m where the first length reads 157 in. Both should give a usable table without forcing the engineer to fight the panel.

Today `GroupByOwnLengths` takes the fit from `m_Records.EstimateStep()`, groups by it, and returns `std::max(fit.increment, 0.0f)`. Lengths that fall from the first blow to the last tell no step, so the function returns 0. The panel rejects that value, and the tool rejects it too. I will not clamp to 0 any more. When the fit gives no positive increment, I mark the step as estimated and offer a twentieth of the span between the shallowest and deepest `embeddedLength` in `m_Values`. The offer is never below `CPileDrivingStats::kShortestIncrement`, so a drive that barely moves still gets a legal step. That is probably the same kind of offer the panel makes for blows without lengths of their own. Reusing the same rule keeps the two paths consistent and avoids inventing a new heuristic.

The grouping has to follow. In `GroupBySteps`, groups on falling lengths otherwise stand in depth order. The stats side needs to put each group at its first blow's length whenever the last point lies above the first by more than the tolerance. Then the record's first group stands at the first blow and not at the shallowest one.

The second problem is in `RebuildGroupTable`. When the blows have their own lengths but the panel's ends differ from the entry ends, the blows do not keep their own lengths. Yet ends that still enclose every blow, within the rounding of the typed lengths, are just the mark the engineer counted from. Examples are 4 m for 157 in, or a second record's mark above its first blow. In that case I first undo any spreading by steps or edited blows through `RestoreOwnLengths`. I clear `m_bSpreadBySteps` and `m_fEditIncrement`. Then I check `m_Records.EndsHoldTheBlows` against the panel's initial and last values. If they hold and the increment is positive, I keep the panel's step as the typed one and regroup the own lengths from `m_fInitial`. Ends that do not hold still take the existing branches.

Tests should cover a drive typed deepest-first to the mm, to the cm and in whole inches. Each should check that the step is at least `kShortestIncrement` and flagged as estimated. The ends should be the blows' own values, every group should sit at its first blow's length, and all blows should be counted. Nothing should be moved, and re-entering the panel values unchanged should keep all of this. The counted-steps tests need a case typed with the mark as the initial length. They also need to allow for records that start part-way into the pile.